The simulated camera profiles are put together by family helper functions that fill in fields one at a time. Because of that, no single place shows what a given product and release actually sends and expects on the wire. I want every device written out as one plain constant row, readable and checkable on its own, so adding or auditing a camera means reading just that row.

Right now `DeviceProfile` is an aggregate. Most of its members carry default member initializers (`model = ""`, `bayer = 0`, `exposureLines = 300`, `periodLines = 0`, `packet = 512` and so on). The four spans (`resolutions`, `clocks`, `periodByMode`, `geometry`) have none. That hasn't mattered because `aFamily` and `sFamily` build a `DeviceProfile p;` and assign to it. I'm replacing those helpers with a constexpr table of rows that use designated initializers, and most rows will leave out `periodByMode` and `geometry`. An omitted member that has no default member initializer is still value-initialized, so the behaviour would be the same. But compilers with missing-field-initializer warnings probably flag exactly those members. Giving each span an explicit `{}` puts every field on the same footing, keeps the build quiet, and leaves the defaults unchanged, since a default span is empty either way. I'm also changing the header comment from "profile" to "row" to match the table.

I'm not keeping the family helpers with a thinner table on top of them. The point is that each row spells out the registers and codes for its device directly. Tests should check that every product and release resolves to the same values the helpers produced, and that rows which omit the period or geometry spans end up with empty ones. The table also has to stay constexpr and compile without warnings.